Several test fixtures each roll their own temporary-directory handling: they call mkdtemp, switch the current directory, restore it and remove the tree afterwards. They also each carry their own copies of read-file and write-file helpers. The copies have drifted; some check mkdtemp and some do not. I want the flunit fixture to use the shared test helpers so that setup and cleanup behave the same everywhere.

Today FlunitTest saves the current path in SetUp, makes a directory from a "/tmp/zolm-fl-XXXXXX" template with mkdtemp, canonicalises it into dir_, and changes into it. TearDown changes back to old_ and calls remove_all. write_file and read_file are hand-written binary ofstream and ifstream helpers. The same pattern is repeated in the filenames, trax, para, sf and host fixtures, so I am moving all of them onto the shared testkit header at the same time. Here I replace old_ and the SetUp/TearDown directory code with a testkit::TempCwd member prefixed "zolm-fl". Because dir_ is declared after it, dir_ can be set from cwd_.path() and tests that use dir_ keep compiling. The two file helpers become one-line forwards to testkit::write_text and testkit::read_text, which keeps their call sites as they are.

Ordering needs care. Members are built before SetUp runs and destroyed after TearDown, so the directory switch still wraps reset_library and the Capture setup, as it did before. TearDown still resets the library and drops cap_ while the temporary directory is current, which seems fine. One behaviour change is that the old ASSERT_NE on mkdtemp goes away, so failure handling now depends on TempCwd. That needs a look, along with whether its path is canonical the way dir_ was. Existing tests that compare paths against dir_ should show whether it is.